The window-text tests check every window in every language for clipped text, but nobody can actually look at how the windows render in each language. When an environment variable names a folder, the tests should save a picture of each window per language there so people can review the layouts by eye.

The helper in this test fixture shows the window if needed and processes events. It then collects the clipped texts with TestiTagliati, resets the language with ImpostaLingua(GetParam()), and unloads the window when asked. The rendered window exists only for that moment and leaves nothing behind. A person reviewing translations has no images to check, so layout problems that the clipping check misses go unnoticed. The best time to capture an image is right after TestiTagliati, while the window is on screen and events have been processed, and before any unload.

I am adding an opt-in step driven by QUORIX_SCREENSHOTS, so normal test runs do nothing extra. The step creates the folder with mkpath and grabs the widget. It names the file after the widget's class name plus the test parameter, so each window and language gets its own file, though a later run into the same folder overwrites the earlier files. The save goes through EXPECT_TRUE, so an unwritable folder shows up as a test failure instead of failing silently. A test should confirm that nothing is written when the variable is unset, and that a PNG appears per window and language when it is set.